Global geoid grids are often written with longitudes from 0 to 360, but the loader refuses them as having invalid longitude bounds. Even for grids it does accept, a query at a negative longitude misses a grid written in 0–360, and on a grid whose columns go all the way round, points between the last column and 360° come back outside the grid. Such grids should load, and queries should find the right cell whatever longitude convention is used. Separately, the "aberrant value" error rounds its example to two decimals, so 9999.999 shows as 10000.00, which misleads anyone reading the file.

Today `_validate_grid` requires `LON_RANGE.first <= lon_min_ < lon_max_ <= LON_RANGE.second`, so any grid ending east of 180 fails with "Bornes longitude invalides". `undulation` then returns `hors_grille` for any longitude outside `[lon_min_, lon_max_]`. It always pairs column `c0` with `c0 + 1`, with `c0` capped at `ncols_ - 2`. A 0–360 grid is therefore refused outright. A −180–180 grid can only be reached at longitudes written in that same convention. And a grid whose nodes are spaced evenly round the globe, with the last column at 360 − dlon, leaves a strip of one cell width that no query can reach.

For validation I widen the eastern limit to a new `LON_EAST_MAX` of 360 and keep the western limit at −180. I also require `lon_max_ - lon_min_ <= 360`, so a grid cannot claim more than one turn. That still refuses 10–361, −180–181 and anything starting at −181, and accepts 0–359.75, 0–360 and a regional 230–231.

For queries I could normalise every longitude to [−180, 180), but that breaks grids stored in 0–360. Normalising relative to the grid instead works for both. When a finite longitude falls outside the span, I bring it into [lon_min_, lon_min_ + 360) with `fmod` plus a correction for negative remainders. Then I check the span again. Longitudes already inside the span are left alone, so 360 on a 0–360 grid, or 180 on a −180–180 grid, is not shifted onto the opposite edge. NaN and infinities skip the wrap and still fail the bounds test, so they come back outside.

The seam needs its own handling rather than a duplicated column in storage, because the grid may be streamed. `wraps_in_longitude()` is true when `ncols_ * dlon_` equals 360 within a relative 1e-9 and there are at least two columns. In that case a longitude past the last column and below lon_min_ + 360 counts as the seam cell. There `c0` is `ncols_ - 1`, `c1` is 0, and the fractional column is measured from the last column, so the existing bilinear weights apply unchanged. The corner lookup only has to take `c1` instead of `c0 + 1`. A 1441-column 0–360 grid does not wrap by this test, since 1441 × 0.25 is 360.25, so it keeps its ordinary path.

The example value in the aberrant-values message uses `format_fixed(first, 2)`. I replace it with a helper that tries two decimals first and adds more, up to eight, until the text reads back within |v|·2⁻²⁴ of the value, which is about float32 precision. If none fits, it falls back to `format_shortest`. So −9999 still prints −9999.00, while 9998.999 prints as itself. Non-finite values keep the old two-decimal form. Related loader work elsewhere treats .gra values from 9999 up as no data, so 9999.999 stops being aberrant there. The header comments for `GRA_NODATA` and `undulation` should describe the new behaviour too.

Tests should cover the new validation cases, accepted and refused, with their exact messages. For undulation, they should use a 4-column global grid at 90° spacing and check 270 against −90, the seam at 315 against −45, a point just short of 360, and turns like 405 and −720. On a regional 230–231 grid they should check −129.5, 590.5, the eastern edge at −129, and the outside points −128.9 and 229.9. These should run both in memory and streamed. The GRA message test should expect "9998.999 m".